The desktop build cannot show anything: creating the display backend always fails with "the desktop display backend is not available in this build", so the program never opens a window. It should bring up SDL's video, open one window with a renderer that the menu views can share, and drive the 8-bit display, input and clock through it. It should respect a vsync preference and a windowed preference. When there is no real display, it should say so clearly, not quietly render to an invisible offscreen surface. An offscreen or dummy driver is still allowed when the user asks for it by name.

Right now createSdlBackends ignores its options and always sets the error to "the desktop display backend is not available in this build" and returns null. The header already declares the SdlBackends interface with video(), messages() and clock(). The SDL video device, message pump and clock classes now exist to fill it. So what is missing is the factory itself: initialise video, make a window and renderer, and hand them to those pieces.

The awkward part is what SDL does without a display. It quietly falls back to the offscreen driver, and then everything "works" while nothing is visible. That is worse than failing. After SDL_InitSubSystem(SDL_INIT_VIDEO) I check SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy" and SDL_VIDEODRIVER did not name it, I quit the subsystem and report "no display found", with a hint that SDL_VIDEODRIVER=offscreen gives headless rendering on purpose. The hint can hold a list of drivers, so I test whether the driver name appears anywhere in it, case-insensitively, instead of requiring an exact match. If init itself fails, the message names the requested driver when one was set, and otherwise says no display was found. Either way it includes SDL_GetError().

The window starts hidden and resizable at 640×480. The video device decides when to show it and whether it goes fullscreen, and it gets options.windowed for that. For the renderer I try an accelerated one, with SDL_RENDERER_PRESENTVSYNC when options.vsync is set. If that fails I fall back to software. I go straight to software when the render-driver hint says "software" or when the video driver is one of the invisible ones. In that case I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL puts a hidden accelerated renderer behind the window framebuffer, which makes each present much slower. One side effect: the hint stays set for the rest of the process. That seems fine because there is only one window.

Ownership needs care. SdlVideo holds a texture that lives on the renderer, so the renderer and window have to outlive it. I put them in a small holder that is declared as the first member of the concrete Backends class. Members are destroyed in reverse order, so the holder goes last. It destroys the renderer, then the window, then releases the video subsystem reference. Putting those calls directly in the Backends destructor would run them before the member destructors, while SdlVideo still holds its texture. The holder is non-copyable. On the failure paths before the holder exists, I undo by hand: destroy the window if needed, then quit the subsystem, so the init reference count stays balanced.

The header gains window() and renderer() accessors, so the menu views can draw on the same window. It also gains a vsync option, defaulting to true, and forward declarations of the SDL structs, so includers do not need SDL.h. The header comment has to describe the hidden window and the rule about invisible drivers. Callers that build SdlOptions may want to expose vsync; that still needs a look.

Tests should pin these down. With SDL_VIDEODRIVER=offscreen (or dummy), the factory succeeds and returns a software renderer. With no display and no hint, it fails with the "no display found" message and leaves video uninitialised, so SDL_WasInit(SDL_INIT_VIDEO) is zero. A bogus driver name produces the message that quotes it. Destroying the backends after a flip must not touch a renderer that is already destroyed.